The download rate is measured from the bytes that the range connections have reported, and those reports arrive in batches. Over a short span the measured rate is therefore off by up to a batch: it reads too low before a report lands and jumps once one does. That makes it hard to notice promptly when a rate span ends. The rate should follow the bytes as the transfers actually write them. Bytes from connections that have already finished or been dropped should keep counting, so the total never falls back. Sampling should also be fine-grained enough for short spans.

Today `tick()` samples `count_` with `plan_.held().heldBytes()`. That figure only grows when a transfer's batched report has been handled, and the writing happens on the transfer's own thread. A span of a few ticks can see one report or none, so the sampled rate lurches. The tick is 50 ms and the warm-up 0.1. With a smoother byte count I can drop them to 20 ms and 0.05.

I could make the transfers report more often. That means more queued cross-thread traffic just to feed a rate figure. Instead, `HttpTransfer` can keep a running atomic total of body bytes written, bumped in `writeBody` next to `unreported_`, and `RangeConnections` can read it with a relaxed load on each tick. Relaxed ordering is enough because the rate only needs a recent value, not one synchronised with anything else. The new sum walks `connections_` and adds each live transfer's count.

Summing only live transfers would make the total drop whenever a connection ends. So before an entry leaves `connections_`, its transfer's count has to go into a running `endedBytes_`. That is why I want a single place that forgets a connection: it adds the bytes, calls `deleteLater` on transfers other than connection 0's, and erases the entry. `drop()`, `ended()` and `abortAll()` all route through it, instead of each doing its own `deleteLater` and erase. `abortAll()` then cannot use a range-for while erasing, so it takes the first entry repeatedly until the map is empty.

Connection 0's transfer is the download's own and is not owned here. Its owner may destroy it while an entry still refers to it. Holding the transfer as a `QPointer` lets the sum, `moveStops()`, `abortAll()` and the forget step skip a transfer that is already gone rather than touch freed memory. The header needs `QPointer` for that. One thing still needs a look is `adopt()`. An adopted transfer's counter probably includes bytes written before adoption, which would add a one-off step to the first sample after adopting. I should check whether `count_` tolerates that or whether a baseline is needed.

A test should pin down several things. The sampled byte count rises as a transfer writes, before any batched report is handled. Dropping or ending a connection leaves the total unchanged rather than lowering it. `abortAll()` empties the connections and counts their bytes, both when connection 0's transfer still exists and when it has already been destroyed. A connection whose range moves still gets its new stop when its transfer is live, and is skipped without failure when it is not.